When an organism is restarted at a place whose corner lies close to a fence or world edge, the starting height comes out wrong. This happens because the ground check looks at a spot outside the chosen area. The ground height should be found under the middle of the chosen place, so restarts near fences get a sensible height.

In restart, the starting height is found by probing: h begins at kProbeStart and steps by kProbeStep, up to kProbeCount times, until w.insideGround no longer reports the point as inside the ground. If every probe stays inside, h falls back to kProbeFallback. The probe point is currently x0 - sx/2, y0 - sy/2. That is half a box before the corner at x0, y0, so it falls outside the chosen area. When the corner sits near a fence, that point can land beyond the fence, and the height it reports does not belong to the spot where the organism goes.

Moving the probe to x0 + sx/2, y0 + sy/2 puts it at the centre of the box, assuming x0, y0 is its low corner. That point is always inside the chosen area, so the fence case goes away. I'll add a short comment explaining why the centre is used. The loop, fallback and water handling stay as they are. A test should place the corner right at a fence and check that the height matches the ground under the box, not the ground past the fence.